When a separately compiled module shares loggers with tarsk, spdlog's free functions misbehave. Calls like spdlog::get, spdlog::register_logger, spdlog::default_logger and spdlog::drop_all in that module reach a registry of its own, so loggers registered there are invisible to tarsk and the reverse. Nothing catches it either when a module is built against a different spdlog or fmt, or without FMT_HEADER_ONLY. Modules need one process-wide registry to work with, and such builds should fail at compile time.

Today the header only pulls in spdlog's logger and sink headers. A consumer module that includes it and then calls spdlog::get or spdlog::register_logger goes through spdlog::details::registry::instance() inside its own binary, because spdlog and fmt are compiled into each module from headers. So the logging module's get_logger_by_name, the test extension's register_logger and spdlog_default, and the probe's spdlog-default and drop-all all touch a private registry that nobody else sees. The fix I prefer is a static spdlog_registry() on LoggerRegistry, defined in the core library so it returns that library's instance(). Callers then use its get, register_logger, default_logger and drop_all. Wrapping each free function separately would copy spdlog's API piece by piece. Handing out the registry object keeps the full interface.

Handing the registry object across modules only works if everyone compiles the same spdlog and fmt layouts. So the header includes tarsk/engine_version.hpp and static_asserts SPDLOG_VERSION and FMT_VERSION against the recorded TARSK_ values. It also raises #error when FMT_HEADER_ONLY is missing, and names `python -m tarsk --cflags` in the message. The header needs spdlog/details/registry.h for the return type. Each call site has to switch, and the logging module can drop its spdlog/spdlog.h include. Tests should check two things. A logger registered through one module is found by name through another, via the new registered helper. spdlog_default should match registry_default.